Quitting with several editors that hold unsaved changes goes wrong. The quit closes windows one by one, so when the user cancels the question on the second editor, the windows before it are already closed. A quit should ask every dirty editor first, starting with the active one. A Cancel, or a save that fails, should leave every window and every change as it was.

Right now AppDelegate::quit sets quitConfirmed_ and calls QApplication::quit, so Qt closes windows in its own order. Each dirty editor asks from shouldClose, and a refusal stops the quit only after some windows may already be gone. The only asking path is the close path, and its sheet answer goes straight to answerCloseQuestion, which closes the window. I want the pane to ask the same question without closing anything. So I split the sheet into a private askToSave that takes an answer callback and clears sheet_ itself. shouldClose sends its answer to answerCloseQuestion. A new askBeforeQuit turns Save, Don't Save and Cancel into a mayQuit bool, with Save going through saveChangesThen.

In the delegate, I collect the visible editors' panes, move the active window's pane to the front, and ask them one after another. I bring each dirty one forward before asking. Only when the list is empty do I actually quit. Panes that vanish mid-sequence are skipped through QPointer. A pane whose close question is already showing refuses the quit. The test should check the question order (active editor first), that a Cancel stops further questions and leaves the dirty flags set, and that every window is still open while it is being asked.